The date-typing test helper, along with several other test sources, no longer matches the project's formatting style. Some statements are wrapped early even though they would fit on one line under the current line limit. In other files, include blocks are not in sorted order. As a result, running the formatter over the tests produces a spread of unrelated whitespace churn, which hides real changes in review. I want these files to come out unchanged when the formatter runs, with no change at all to what the tests check or how they behave.

In this header, three spots are wrapped more narrowly than the configured limit requires. The first is the "a click in the day's digits, 29/02 of a common year, Enter" entry in kDateTypingCases. The second is the shownWhileTyping conditional in TypeEveryWayInto. The third is the dialogs.Expect call that expects DateField::NotADateMessage. They were probably written against a narrower limit. When the formatter reflows them, the table entry keeps its enumerators on the first line and moves only Qt::Key_Return to the continuation. The conditional breaks after the equals sign and puts the whole ternary on one line. The Expect call fits on a single line.

I'm applying the formatter's output as it stands rather than hand-tuning the wrapping, because the aim is that the formatter's next run leaves everything alone. The same pass touches other test files. It sorts the include blocks so that platform/ headers fall into alphabetical order among base/, model/, desk/ and folder/. It collapses the ScriptedDialogs::Expect signature and the fallback ternary in ScriptedDialogs::Message. It rewraps a few long Expect strings. It reflows the names table in UnsafeNamesAreRefused, and it splits the concatenated "week 49 - \xC3\x9C" "bersicht" literal across lines without changing its value. It also writes struct stat st {} with a space.

None of this alters tokens or semantics. The one place worth a second look is include reordering, because a header that silently relies on an earlier include could stop compiling. So the check is that every touched test target still builds and the suites pass unchanged. The concatenated string literal and the names array also need to keep their contents. For the names array, that means the same thirteen entries in the same order, including the embedded-NUL std::string("a\0b", 3). No new test is needed. What pins this down is a clean formatter run and an unchanged test outcome.